Several sources in the downloader have drifted from the project's formatting style. Some lines run past the column limit. One conditional's continuation is misaligned. Elsewhere an include sits out of alphabetical order and an `else if` is split from its closing brace. This makes the code harder to read and pollutes future diffs with unrelated whitespace churn. Bring the HTTP client, and the files around it that have the same problems, back into line with the configured formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In the HTTP client, several statements were written as single long lines and exceed the column limit the formatter enforces. These are the `LogTransfer` call in `RunHops` that reports the request and proxy choice, the `sameHost` comparison in `PrepareConnection`, the `std::make_unique<Connection>` construction, and the `CONNECT` head built in `OpenTunnel`. In `Reusable`, the ternary that picks between `Proxy-Connection` and `Connection` has its `:` branch indented a few columns past the `?`, so the two arms don't line up. None of this affects what the code does. It is purely layout that was never run through the formatter, or was edited by hand afterwards.

I want to fix this by applying the formatter's own output rather than hand-wrapping. Any manual choice that differs from the tool would just be rewritten the next time someone formats the file. The formatter decides where each expression breaks. It moves the whole `LogTransfer` argument onto its own indented lines, breaks after `=` for `sameHost` and `connection_`, and moves `.arg(authority, UserAgentValue)` onto a continuation indented four columns past the start of the string. The ternary's `: u"Connection"` moves back under its `?`. I take those results as they come instead of restructuring the expressions into temporaries. Introducing new variables only to shorten lines would be a semantic edit hiding in a formatting change.

The same drift shows up in other places, so I sweep them in the same pass. These include long `EXPECT_TRUE`/`EXPECT_EQ` lines in the tests, a multi-line comment and the `Connection` constructor declaration in the connection header, and a `}` / `else if` split in the option parser. There is also a `QElapsedTimer` include out of sorted order and long calls in the command-line tool and the install run. The tests also carry a small RAII helper that sets the process proxy rules and resets them to `ProxyRules::Fixed({}, {})` on destruction. I am moving it into a shared header so the tests include it instead of each defining it. That move needs the one include added where the helper is used.

Since behaviour must not change, no new test is needed. The existing ones must still pass untouched in substance. One is the check that a redirect to an exempted host goes direct and the proxy log shows the proxied `GET`. Another is the check that HTTPS goes through a `CONNECT` tunnel and reports "Proxy authentication required by 127.0.0.1:…" without credentials. What really pins this down is running the formatter over these files and getting no further changes.